Report totals don't always agree with the rows printed above them. Each row is printed rounded to its column's decimals, but the sum is taken from the unrounded values. On money columns the footer can then differ by a cent from what a reader gets by adding up the printed rows. Sums and averages should be built from the values as they are shown, so printed totals match the printed detail. Fields without a display precision should keep summing raw values.

Today ReportTotals keeps per-field counters: m_count for non-null values, m_numbers for numeric ones, m_sum, m_min and m_max. add() adds each raw double into m_sum. value() returns m_sum for Sum and m_sum divided by m_numbers for Avg. Nothing knows how many decimals a field is printed with, so many rows that each round up can leave the total a cent away from the column a reader adds by hand.

I'll give the constructor an optional per-field list of places. A value of -1, or an index past the end of the list, means the field has no precision and sums as it does now. For a field with places I route the value through money::ShownTotal, which rounds each row once and accumulates whole units of the last place. That avoids the float drift I'd get from rounding each value with plain doubles and adding them. m_asShown records which path each field uses. Avg divides the shown sum. Min and Max stay raw, because a single row is already printed from its own value. Count is unaffected. The places come from LayoutComposer, preferring the totalling column's format and otherwise the text that shows the total. Count aggregates in text contribute no places. Every ReportTotals must be built with the same places, including the reset ones for groups, so group and grand totals are constructed together in one walk.

A test should cover three cases. First, several values such as 0.005 summed with places 2 should equal the sum of the rounded rows, not the rounded raw sum. Second, a field at -1, or one beyond the list, should still sum its raw values. Third, Avg should use the shown sum while Min and Max stay unrounded.